Looking up a parameter by name is only fast inside a per-reading scope that the reading functions must open themselves. Lookups outside one fall back to scanning. The loaded profile should carry a lasting name index, so every lookup can use it. Results must stay correct after in-place edits or reloads.

Today `LoadedProfile` holds only the system section and the item and parameter spans. Name lookups such as `find_parameter(name, profile.params)` get their index from a `ParameterScope` that `get_item_reading` and `get_item_readingImpl` build around each reading. Any other caller scans. I want the index to live with the data. So I give `LoadedProfile` a `ParameterNames*`, which `ProfileStore` owns and hands out through `view()`. A null pointer keeps the scanning path, so a profile built by hand from bare vectors still works. The per-reading scopes can then go.

Lookups will go through `item_parameter(profile, item, name)`. That means the index may cover an item's parameter names as well as the parameter array. So the comment on `parameters_changed()` must say that in-place edits to either one have to bump the counter. Trust stays keyed on that counter, not on the contents. A reload into the same store can leave the array at the same address and size, and only the counter shows the change. The tests should run the same edits with and without an index and expect identical results. They should cover case-insensitive names like "vol1h" against "VOL1H", and a name that is missing.